When a load fails, the picture already on screen should stay exactly as it was. Today it does not. A refused or unreadable file that never touched the picture still strips its transparency and can leave a background colour that the reader picked up. A PSD load with no view attached behaves the same way. A failed load should leave the earlier picture's alpha and background intact. It should also not count as a change to the picture. Separately, loads and saves run on a worker must not clear the error text while the caller may be reading it.

Today `LoadBody` calls `RemoveAlphaChannel(false, 0xFFFFFF)` on the work target before the codec runs, whenever `Steps.KeepAlpha` is false. Only after that does it record `WritesBefore`. If the reader then throws, or stops with `Aborting` set, without writing a single row, the picture has already lost its transparency. Nothing brings it back. The same goes for the background: a reader that calls `SetBackground` (the PNG step, or one setting `FOwnBackground` on its own) leaves that colour behind even when the load produced nothing. For PSD, `PsdSteps` always sets `KeepAlpha`, and `ReadPsdBody` removes the alpha itself when there is no view, so it has the same loss.

The removal cannot simply move to after a successful read, because the readers write straight into the target and expect it without an alpha channel. So I set the channel aside instead. If the target has one, I take it out with `SetAlphaChannel(nullptr)` and keep the returned bitmap. Without one, the old `RemoveAlphaChannel` call stays. I put the channel back only if the load failed and the picture is untouched. "Untouched" means: the progress info is not gone, `WorkTarget()` is still the same bitmap, and its `WriteCount()` equals the count taken after setting aside. Any write means the reader or a handler produced something, and then the aside channel no longer belongs to it.

I do the put-back in two places. One is the catch block, after the `kept.Gone()` rethrow so a freed component is never touched. The other is the path where the codec returns with `Aborting` set. Restoring is itself probably a write, so after it I refresh `WritesBefore`. That way `UpdateViewAfterLoad` does not report a change that was only the undo of our own step.

For the background, I snapshot `FOwnBackground` and use a small scope guard. On exit, if the component is still alive and the load failed, it restores the colour. Failure here means `Aborting` or an exception propagating, told by comparing `std::uncaught_exceptions()` with the count at entry. The restore also requires the target's write count to still match. That guard's count has to follow the refreshed `WritesBefore` after the alpha put-back, or the put-back would stop the colour from being restored.

Some related places need adjusting too. `PsdSteps` should keep the alpha only when a Quillot view is attached, since then the file is read aside. Without a view, `LoadBody` sets the alpha aside like any other format. `ReadPsdBody` must then remove the channel only if one is still there, otherwise the removal counts as a write and blocks the restore. The GIF path needs the same guard on its removal. On the worker side, `RunAsync` should clear the reason and `Aborting` before the worker starts, when nothing else runs. `SaveStreamMember`, `SaveToStream` and `ResetInfo` should then clear their error strings only when they are non-empty. A blind clear on the worker would write a string the caller may be reading at that moment.

Tests should cover several cases. A corrupt file loaded over a bitmap with alpha must keep the alpha and leave `WriteCount` unchanged. A PNG that fails after its background was read must leave the background unchanged. A PSD load with no view must behave the same. A successful load must still drop the old transparency. A load cut short after writing rows must not get the old alpha back. A handler that frees or swaps the target mid-load must see no restore. Finally, a worker load or save must report an empty error before it begins, and must not race the caller on the string.